The WASAPI tests that run against a real sound server only check capture today. Playback is never exercised against the server. Nothing confirms that a tone sent to an output device actually arrives there, at the right level, or that a one-second buffer plays out at wall-clock pace and then stops by itself. There is also a problem with the loopback capture case: a refusal from the audio driver makes the test skip on any platform, which could hide a real failure on Windows. That refusal should only be tolerated under Wine.

Right now the server-backed WASAPI suite has one parameterised capture test, with a microphone case and a loopback case. It reads from the default endpoint and checks that about a wall clock's worth of tone arrives. The loopback case skips whenever Start fails with 0x88890003, because Wine's PulseAudio driver refuses the capture service on a render endpoint. That skip does not ask whether we are under Wine at all. On real Windows the same error would mean a broken loopback path, and the test would quietly skip instead of failing. I want to gate the skip on actually running under Wine. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so a GetModuleHandleW plus GetProcAddress lookup is a cheap and reliable probe. That means including windows.h. Checking an environment variable such as PULSE_SERVER would be weaker, because it describes the server and not the loader.

The larger gap is playback. The suite never starts a playback stream against the server, so there is no end-to-end check of CreatePlaybackStream. I plan to play a tone on the silent Headphones sink and listen on its monitor. Wine lists that monitor as a non-loopback capture device whose name contains "Monitor of Headphones". I find both ids through CreateAudioDeviceBackend()->Enumerate(), and the test fails loudly if either is missing. This beats using loopback capture of the sink, because loopback is exactly the path Wine refuses.

The test starts capture first so the onset is not lost. It then starts playback with one second of a 660 Hz stereo sine at 48 kHz, format AudioFormat{48000, 2, 16}. After 500 ms I sample Position() and expect it to fall between 30% and 80% of 48000 frames. That is wide enough for scheduling jitter, but it still catches a stream that dumps the buffer instantly or stalls. I then poll Running() for up to five seconds to confirm the buffer ends by itself, and report the final position if it does not. Stop() is called either way, so a hung stream does not leak into later tests.

On the captured audio I check two things. The first is that power at 660 Hz exceeds 100 times the power at 1000 Hz, with a tiny floor so silence cannot pass. 1000 Hz is the loopback tone frequency in this suite, so it is a sensible off-tone probe. The second is that the peak sits near 0.5 within 0.02. This assumes test::Sine produces a half-scale tone by default. I should confirm that against the signal helper's defaults, since other tests now pass an explicit amplitude of 1.0. A peak check catches gain errors and clipping that a pitch check alone would miss. The rate used for tone analysis comes from capture->Rate(), not a hard-coded 48000, because the monitor may run at another rate.

The signal helpers are moving from audio/audio_signal.h to support/signal.h, so the include changes here as it does in the Pulse tests. I also need audio/playback_stream.h, plus algorithm and cmath for max and fabs.

Finally, the header comment should say that scripts/run-tests.sh runs the whole Windows test program with PULSE_SERVER set. Then a reader knows how these tests get a server, and knows they skip without one.